The same HTML white-space test (space, tab, LF, CR, FF) is written out separately in several source files, including the outline code and the tree builder. The copies could drift apart, and the definition of HTML white space should be the same everywhere. Keep one shared definition and use it in all of these places.

The outline code has a local isOutlineSpace that accepts space, tab, LF, CR and FF. outlineChildren uses it with std::all_of to decide whether a text child is white space only, so that such text can be dropped at the top level or at the edges. The tree builder and the start-tag scanner each have their own isSpace with the same five characters, in a different order in one of them. The code now being moved into a new source-scanning module needs the test too. A predicate for this belongs beside lower in the asciicase helpers, so I add asciicase::isSpace there and remove the local copies.

The set of characters is identical in every copy, so the outline output should not change. The header that declares asciicase is probably already included here, but I still need to check that, because quote is defined in this file itself. A test should confirm that pages with white space only between top-level nodes, for example CR LF or FF, produce exactly the same outline as before.